Every piece of code the interpreter runs stays in memory forever, even when it only computes something and defines nothing reusable. A host that adds code on each keystroke, or calls Execute in a loop, grows without bound. Code that declares no procedures or classes should not accumulate once it has finished running.

Right now runProgram moves the owned Program into programs_ and never takes it back out. That is needed when the program declares procedures or classes, because classes_ holds raw pointers into it, and procedures probably get referenced the same way. A one-shot snippet leaves nothing behind that anyone points to, so keeping it is pure leakage. I want to drop it when runProgram exits, and a scope guard covers both normal return and exceptions thrown during resolve or execution. I search programs_ from the back and compare pointers instead of assuming the program is still last, because running the code may run nested programs that push their own entries.

I keep any program that has procedures or classes, even if it fails partway, since registration may already have happened. I still need to check whether anything else holds pointers into statement nodes after a run, such as a pending error location or a stored closure. A test should run a declaration-free snippet many times and check that programs_ does not grow, and also check that a program declaring a procedure stays callable afterwards.